The tray tip text is built inside Qt dialog code, so nothing outside the Qt layer can produce or check it. The tip should come from one plain, Qt-free place, and this small tool should print exactly the tip the tray shows.

Right now this tool prints its "tip" line by calling ComposeTrayTip with view.nFee, view.projection.nFeeAtPeriodRate and state.nLastPeriodFee. It then flattens newlines with oneLine before printing. The dialog is switching to a shared TrayTipText that returns a UTF-8 std::string. That function puts "Gavelstrand" first, adds ", 예상 …원" when a projection is given, and adds a last-period line only when the fee is >= 0. If this tool kept the old composer, there would be two copies of the format that could drift apart. So I call the three-argument TrayTipText and wrap the result in QString::fromStdString, which lets oneLine keep working unchanged.

fromStdString decodes UTF-8 and oneLine re-encodes with toUtf8, so the Korean text should come out intact. A test should pin down the printed tip line in both cases: with and without a last-period fee. I still need to check whether ComposeTrayTip has any callers left, or can go.